With the system clock option on, recorded samples are stamped with the millisecond clock read when the read callback runs. A callback that runs late therefore shifts the sample's stamp, and audio and video drift apart. Samples should carry the moment the device captured them, so late callbacks do not move them. Separately, the recording should keep the device's exact frame rate as a ratio, such as 30000/1001 for 29.97, so frames land on their true grid.

Right now RecordingTimestamp(readerTime) returns the reader's time, or with useSystemClock it returns timeGetTime truncated to 32 bits and scaled to 100 ns. That is the moment the callback runs, not the moment of capture. Samples can carry MFSampleExtension_DeviceReferenceSystemTime, which I treat as a time on the monotonic clock whose milliseconds getTickCount64 gives. I am adding an overload that takes the sample and uses that capture time when it is plausible. "Plausible" means it is neither ahead of now nor more than kMaxCaptureAgeMs (2000 ms) old. In every other case it falls back to the existing path: no system clock, a null sample, a missing attribute, or an implausible value. The result is truncated to 32 bits the same way, so stamps stay on the existing clock. OnReadSample passes sample.get(). The audio callback and the other call sites probably need the same change and still need a look.

I also add frameRateNumerator and frameRateDenominator, defaulting to 0/1. The encoder setup can then hand over the device's true ratio even though the media types declare a rounded rate. A test should pin these cases: a capture time 40 ms back, exactly now, 1 ms ahead, 2001 ms old, a sample with no attribute, a null sample, and useSystemClock off returning the reader's time.